Converting a scaled decimal to float runs the double-operation shortcut twice when that shortcut fails: the field parser tries it itself and then calls `scaled_decimal_to_float`, which tries it again. Every caller should get the shortcut inline and the slower product path only once.

Today `scaled_decimal_to_float` calls `fast_decimal_to_float` first and only then does the 128-bit power-of-five product. Because the call is out of line, `EFieldLayout` calls `fast_decimal_to_float` itself before it, so a miss repeats the shortcut. I split the function. The out-of-line part becomes `scaled_decimal_by_product` and starts at the `w == 0` handling. The header gets an always-inline `scaled_decimal_to_float` that tries the shortcut, then the product. That lets the field parser make one call with no loss on the hot path.

The alternative is to keep the duplicate call at each site, but then every caller has to know that trick. The header now includes fast_decimal.h, and the parser's own include of it goes away. The top comment also notes the shortcut now covering w / 10^k for k <= 22 while w <= 2^24, which probably lands in fast_decimal.h and still needs a look. Tests should pin down that results match `parse_float32` across both paths, including zero and the new division range.